The plug-in loader is written twice, once per platform, and the two copies have drifted. Each has its own load, unload and address-description logic. The POSIX copy splits file names only on forward slashes. Its handling of the failure reason after a partial load also differs from the Windows copy, which saves the reason and restores it after unloading. I want one shared loading sequence, with identical error reporting and address descriptions on every platform. Only the genuinely OS-specific work should remain per platform, so a fix to the shared behaviour lands everywhere at once.

Right now the Windows loader implements the whole of `PluginLibrary`. It has its own destructor, `load`, `unload`, `contains` and `describeAddress`, plus an anonymous-namespace `resolve` template and a `fileName` helper. The POSIX file does the same with `dlopen`, `dlsym` and `dladdr`, and the whole file sits behind `#if !defined(_WIN32)`. Both copies run the same sequence: unload, remember the path, open the module, resolve the seven ACF entry points, and on any failure unload while keeping the reason. Then they record the image base. Only the OS calls really differ. The copies already disagree in small ways. The POSIX `fileName` only looks for '/'. The POSIX failure branch calls `unload()` without saving `error_` first, while the Windows branch saves and restores it. I'd want to confirm what `unload` does to `error_`, but the saving suggests it matters.

My plan is to turn the POSIX file into the shared implementation, with no platform guard. It keeps `load`, `unload` and `describeAddress`. Below it sit four private hooks declared in the header: `openModule`, `findEntryPoint`, `findBase` and `closeModule`. A small `resolve` template in the header calls `findEntryPoint`, casts the result, and reports whether it is non-null. Each platform file implements only those hooks, plus `contains`, which is too OS-specific to share. I considered keeping two full implementations and just fixing the drift, but that leaves the same trap in place for the next edit.

The ordinal check raises a question, because only Windows has export ordinals. Rather than split the shared sequence, I'll have `findEntryPoint` take the ordinal on every platform and let POSIX ignore it. The shared `load` then lists names with ordinals 1 to 7 in alphabetical order, exactly as Windows does today. The ordinal becomes an `int`, and `MAKEINTRESOURCEA` takes care of the conversion on Windows. The Windows hook keeps both messages word for word: "missing entry point X" and "entry point X is not export ordinal N".

Most of the edge cases are about ordering. `findBase` is documented as valid only once every entry point is resolved. That matters because the POSIX version will probably still use `dladdr` on a resolved symbol, while Windows just returns the module handle. `openModule` must leave `handle_` null on failure, including the Windows case where `widen` returns an empty string for a path that isn't valid UTF-8. That way `unload` never calls `closeModule` on a null handle, since it checks `handle_` first. The shared `fileName` will split on both "/\\" so Windows paths describe correctly. `contains` on Windows still compares the owning module against `base_`, which `load` now sets through `findBase`.

Several things change alongside this. A new POSIX-only source file must hold the `dlopen` hooks and `contains` under the `!_WIN32` guard, and the build needs to compile it. The header comment in the Windows file should name that file. `<cinttypes>` is no longer needed in the Windows file, because the `PRIxPTR` formatting moves to the shared file.

Tests should pin down three things. A library missing one entry point must fail with "missing entry point" plus the name, and that message must survive the cleanup `unload`. `describeAddress` must return file name plus offset for an address inside the module, whichever separator the path uses, and a bare hex address otherwise. On Windows, an export whose name and fixed ordinal disagree must be rejected with the ordinal message.